Each drill screen, starting with the multiplication screen, carries its own copy of the same framing work. That covers the full-screen window and its caption, the central drawing area, the "えらぶ" menu, key routing, first-activation handling, its timers and the check pause, and stopping everything when the window closes. Because these copies are duplicated, they drift apart and cost effort to keep consistent. I want the multiplication screen to get all of this from one shared piece that every drill screen can use. Its visible behaviour should stay the same, and its layout should fit any display size.

Today frm3kake holds a reference to App and builds its own central ui::Picture. It keeps static own_title and caption_word strings, a DrillMenu mnuerabu, a CheckPause, and a unique_ptr to a ui::Timer made from the app clock. It also tracks an m_activated flag. It overrides showEvent and closeEvent to run Form_Activate once and to stop_everything on close, and Form_KeyPress returns a bool. None of this is specific to multiplication. Every drill screen probably repeats it, and that repetition is the real problem.

I'm moving all of that into a DrillFrame composed into the window, not a base class, so the screen stays a plain QMainWindow. The frame is a QObject parented to the window. It owns the central picture, the menu, the key preview, the event filter for show and close, the caption, and every timer, ticker and pause it hands out, and it stops them all in stop() and in its destructor. The screen keeps a DrillFrame& obtained from a new DrillFrame(this, …). Its model is seeded from the frame's context rather than App, and timer1 becomes a Ticker& created through make_ticker with a 200 ms interval that calls Timer1_Timer. I expose central() and frame() accessors in place of the public central pointer and mnuerabu, so callers and tests need updating. Form_KeyPress returns DrillFrame::KeyUse so the frame can tell a taken key from one passed on to the focused widget. after_pause now returns bool, and show_pad becomes show_pad_if_wanted alongside a new show_verdict(CheckOutcome). I rename m_frame to m_frame_counter so the name doesn't clash with the frame reference.

There is one ordering hazard. m_frame has to be declared before m_model and m_timer1, because both read from it in the initializer list. The header's member order guarantees that. apply_layout now receives the scale area from the frame's layout callback, not the raw inner size, so any code that assumed inner-size coordinates needs a look.

Tests should pin down the following. The window title and object name still come out as before. The menu items still restart, leave and end. Closing the window stops timer1 and any pending pause. Form_Activate runs exactly once on first show. The animation frame counter still cycles through frame_count frames. The layout stays inside the window on narrow and short displays.